The sample program prints a misleading "failed (error 0)" whenever the SDK records no reason for a failure. When no camera is found it gives no hint on how to proceed. Its messages should stay honest in both cases. A user with no hardware should learn they can set LUMORA_SIM_CAMERAS=1 to get a simulated camera.

Right now Fail always prints "%s failed (error %d)" using whatever Lumora_GetLastError returns. When the SDK stored no reason, that code is 0, and "error 0" reads like a real error number. I'll read the code once. When it is nonzero I print it as before, and when it is 0 I print just "<what> failed". The handle release and the return value of 1 stay the same. The no-camera path also goes through Fail, and Lumora_EnumDevice returning less than 1 probably leaves no error code at all. So that path gets "failed" with nothing the user can act on.

Instead of extending Fail with an optional hint parameter for this one case, I'll write the no-camera branch inline. It prints that no camera was found and tells the user to set LUMORA_SIM_CAMERAS=1 for a simulated camera. Then it releases the handle and returns 1 itself. The CLI's own no-camera message mentions the same variable, so the two stay consistent. A test should run the sample with no devices and check this exact stderr text and exit code 1. It should also force a setter failure that leaves the code at 0 and check that "(error 0)" never appears.